The temporary file behind an atomic write is opened through a plain std::ofstream, so every platform opens it the same fixed way. To support Windows, where a file must be opened so that it can be removed while still open (for example when a signal handler cleans up), each platform needs its own way of opening the temporary file.

Right now AtomicFile holds a std::ofstream and opens the temp file by name once mkstemp has reserved it. IsOpen asks the stream. The destructor closes the stream and unlinks the file. Commit closes the stream and checks fail(). The trouble is that ofstream::open gives no control over how the file is opened. That blocks a Windows path where the signal handler can delete the temp file while it is still open. I plan to keep a std::unique_ptr<std::filebuf> as the owned buffer and a plain std::ostream that starts with a null rdbuf and gets attached once the open succeeds. Later, each system's code can open the filebuf its own way. I am not swapping in a different stream class, because callers only use Stream() as a std::ostream&.

Edge cases. If the open fails, the stream keeps its null buffer and the function returns at once with error_ set. Commit now flushes the stream and then closes the buffer, and it reports errno or EIO if either step fails. The destructor closes the buffer only when one exists. IsOpen checks for a non-null buffer that is open. The header needs <memory> and <ostream>. Commit dereferences buffer_, so I still need to check that every caller skips Commit when IsOpen is false. Tests should cover: a failed open still gives Error; a write followed by Commit renames the file with the right contents; destroying the object without Commit removes the temp file.